The Windows build misbehaves in three situations. If the program sits in a folder named in another script, or the user name is in another script, the ANSI code page cannot spell the path. Its own file name and the temporary directory then come back in a form that names nothing, so temporary files cannot be created. Under a remote shell, a child tool such as wmic waits forever on the program's piped input. A tool that leaves a process behind keeps the report file open after the program ends. All three should just work.

Today plat_module_file_name calls GetModuleFileNameA and plat_temp_path calls GetTempPathA directly. Those functions convert the wide path through the file code page. A character that page lacks becomes a question mark or a best-fit look-alike, and the resulting string either names no file or names another one. For the temporary directory this is fatal: GetTempFileNameA then fails. Every path that matters here already exists on disk, so it can also be given in its short 8.3 form, which is plain ASCII in practice and opens through the ANSI functions.

I plan to ask for the wide path first (GetModuleFileNameW, GetTempPathW) and narrow it myself. I will use whichever code page AreFileApisANSI says the ANSI functions use, pass WC_NO_BEST_FIT_CHARS, and check the used-default flag. If the conversion is lossy, I take GetShortPathNameW and narrow that form instead. When a UTF-8 code page is active, it spells everything, but it rejects both that flag and the default-character pointer, so in that case I pass neither. The narrowing buffer needs two bytes per character for double-byte code pages. If neither form can be spelled, or the volume has no short names, the helper returns 0 and each caller falls back to the old ANSI call unchanged. The other option, going wide throughout the program, would touch every caller. Keeping the char interface is the smaller step.

The two callers use different size contracts. plat_temp_path reports the size needed when cap is too small, so it can return the helper's answer directly, because the helper reports the same way. plat_module_file_name promises to cut and terminate instead. It only accepts a result that fits, meaning len is greater than 0 and less than cap, and otherwise lets GetModuleFileNameA and its existing truncation handle the case, including the XP quirk with unterminated names.

In plat_start_process, today stdin, stdout and stderr are set only when std_output is given, and stdin is then the program's own input. Under a remote shell that input is a pipe. wmic reads its input to the end, and that end never comes. I will always set STARTF_USESTDHANDLES. Stdin becomes an inheritable handle on NUL opened just for this child and closed right after CreateProcessA. Stdout becomes std_output, or the program's own stdout when std_output is null. Stderr stays the program's own. If NUL cannot be opened, stdin is left null rather than failing the start. The POSIX side should match by opening /dev/null on stdin.

Handles are still inherited wholesale (bInheritHandles TRUE), and the C runtime opens fopen files inheritable. A tool that spawns a lingering descendant therefore holds the report open. plat_fopen_text should clear HANDLE_FLAG_INHERIT on the stream's OS handle right after opening. The header comments need updating to describe the short-name behaviour, the stream that no child inherits, and the new standard handles. Separately, the capture file in the probe code should add FILE_SHARE_DELETE, so deleting it still works while a leftover process holds it. That needs the new PLAT_FILE_SHARE_DELETE constant.

Tests should check several things. Under a folder whose name is outside the code page, the module name and temporary path come back in a form that opens, and GetTempFileNameA succeeds there. With 8.3 names disabled, the old answer comes back. A cap one short of the length must still yield a cut, terminated module name. A child started while the program's stdin is an open pipe must finish. After a tool leaves a background process behind, the report file must be deletable once the program ends.